The markup loader accepts documents of any nesting depth. A layout file with something like a hundred thousand nested elements loads as a valid tree, and every later recursive walk over that tree then uses stack in proportion to the depth and can crash the program. Such documents should be refused at load time with a clear "nested deeper" error, leaving the document invalid and the root empty.

CMarkup::Load already fails on malformed input. It records a LastError that starts with the line number, as in "line 3", and IsValid turns false. What it does not check is how deep elements nest. The problem is the code that consumes the tree: walking it recursively costs one stack frame per level, so a hostile or broken layout file can exhaust the stack well after loading has succeeded. Rather than rewrite every consumer to iterate, I will cap the depth in the parser. That is the one place every document passes through, and the loader already has an error path. Passing the current depth down the recursive descent and failing once it goes past a limit keeps the change small. The limit has to stay far under anything that strains the stack, while sitting comfortably above any real layout's nesting.

On failure the loader must not leave a partial tree behind. Root().children has to be empty, so nothing half-built can reach a walker. The error text should contain "nested deeper" so a user can tell it apart from a syntax error. The test builds a Window with 100000 nested C elements and pins three things: Load returns false, the message contains that phrase, and the root has no children. While I am in that test file I will also join the ImageRef::Parse call in the attribute test onto a single line.